Headers are all included by bare file name, such as "SystemDetection.h" or "KZGlobal.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a flat search path. Includes should name the header's location under the source root, so each dependency's origin is visible.

This installer file pulls in four of the installer's own headers (LinuxInstallerMain.h, SystemDetection.h, InstallCommands.h, PackageDownload.h) and four shared ones (BasicsPaths.h, Exception.h, KZGlobal.h, UserIO.h), all by bare name. That only works because every directory is on the include path. It also hides that LinuxInstallerMain sits at the top of installer, SystemDetection under detect, InstallCommands and PackageDownload under install, UserIO under the UI part of foundation, and the rest under foundation/core. I am rewriting each include as a path from the source root, instead of adding more include directories or forwarding headers, so the path itself documents the layering. The installer group and the foundation group stay in separate blocks, each sorted alphabetically by full path, which moves LinuxInstallerMain.h to the top of its group.

The same rewrite has to happen in every other installer, foundation and test source. Otherwise bare names keep compiling only by accident. The build's include directories probably need narrowing to the root so stale bare includes fail loudly. A clean full build and the existing tests are the check. No behaviour changes.